Saving several site records today means one write-and-sync round trip per record, so a batch of records pays one disk sync each and gets slow. We need a way to write a list of records, each into its own slot and in order, that reaches the disk with a single sync. The caller must learn how many records made it when something goes wrong partway. The existing guarantee must hold for the batch: an append that fails, for example on a full disk, must not leave a partial record at the end of the file.

Right now writeBytes does everything for one record. It refuses when the file is read-only, checks the descriptor, slot and length, and takes a FreshStat of the file. It then loops pwrite through Posix::retried until the record is written and calls fdatasync. On failure it truncates back to the old st_size if the record reached past it. Writing N records means N fdatasync calls, and that sync cost is the problem. Calling writeBytes in a loop keeps that cost, so the sync has to move out of the per-record path.

I'll add a batch call that takes slot/bytes pairs and reports a count through `written`, and turn writeBytes into a one-element call to it so there is one code path. I stat once up front and keep `before` as the original size. I also keep a running `size`, the furthest end reached by records that were written in full. A bad slot or wrong length gives EBADF and stops the batch. A pwrite error or zero-byte write (ENOSPC) stops it too, and the file is truncated to the running `size` if the failed record reached past it. Records written before the failure stay and are counted, so a partial append never lingers while good earlier records are kept.

fdatasync runs once after the loop, even when the loop stopped early, so the records that are counted really reach the disk. If the sync itself fails, nothing can be trusted: I set `written` to zero, truncate to `before`, and report the sync errno. That errno replaces any earlier loop error. The return value is true only when no error was recorded; otherwise it goes through fail with the Write step. An empty list still stats and syncs, then returns true with zero written. The header needs QList and utility for the new signature. The store's callers that save several records probably should move to the batch call; that still needs a look.

Tests should pin down several cases. A batch of appends lands in order with `written` equal to the batch size. A bad slot or length in the middle stops there with the earlier count and EBADF. A failed append leaves the file size at the end of the last good record. writeBytes still behaves as before for a single record, including a read-only refusal.